The device cannot speak: no subsystem plays spoken output through the host's audio device. Speech should play in the background while the device keeps running. It must be stoppable cleanly on shutdown, and tests must be able to capture what it plays.

Today the device owns timers, key input and the main loop, and nothing handles speech. The only wait primitive, idle_step, always pumps the host with a block whenever its input queue is empty. A speech subsystem that waits for playback to finish needs to keep processing input without stalling in the host pump, because the wake-up it waits on may come from a playback thread rather than a key. So I give idle_step a may_block argument that defaults to true, keeping current callers unchanged, and it blocks only when both may_block and an empty queue hold. I choose this over a separate non-blocking method so the input hand-off logic stays in one place.

The Device owns the speech object as a unique_ptr, built after the other subsystems. In the destructor I stop speech after the timer thread, since the playback thread may call into other subsystems when an item ends. The test host needs a capturing audio device by default, an atomic wake counter, and an on_pump hook. Tests should pin down that idle_step(false) never asks the host to block, and that the destructor stops playback.